The program has moved from a single per-track undo copy to a multi-step undo history with Redo, and the history's size can be set in MIDI setup. Neither the size nor the step mode survives a restart. Both should be remembered between runs, alongside the other settings.

The companion file beside the settings file already stores things the fixed settings layout cannot hold, such as device names, autosave seconds, the JACK transport mode and the input hint. The DeviceNames struct gathers these for reading and writing. The new undo history has two choices: whether it keeps only one step, and how much memory it may use. loadSettings and saveSettings need somewhere to put them. Adding them as fields on DeviceNames fits that existing pattern. It also avoids changing the binary settings layout, which would break old files.

I add undoOneStep, defaulting to false and written as undo=history or one_step. I add undoMegabytes, defaulting to kDefaultHistoryMegabytes and written as undo_memory=MEGABYTES. A missing line in an older file then gives the normal behaviour. The reader and writer for the file still need the two keys, and an unknown word for undo should probably fall back to the default. A read value outside kMinHistoryMegabytes to kMaxHistoryMegabytes probably needs clamping before it reaches setHistoryCap. A test should round-trip both fields and check the defaults when the lines are absent.